A request with one very long attribute value or run of text costs far more memory than its size suggests. The XML reader copies a long value several times over, in UTF-16 and through buffers that grow by doubling, so a few megabytes of input can inflate the process heap many times over. Today the only check that runs before the parse limits attributes per start tag. We want a request holding more than 1 MiB between one "<" and the next to be refused up front, with the same error shape and line/column reporting as the existing attribute limit.

Before handing the text to Xerces, Parse runs CrowdedTag. It walks the request once, remembers the offset of the last "<", and counts "=" signs since then. Once that count passes kMaxAttributes, it returns the tag's offset. Parse then increments m_errors, works out line and column from that offset, logs a fixed message unless errors are quiet, and returns 404. Nothing in that pass looks at how long a stretch of text is, so a single multi-megabyte attribute goes straight into the reader. The reader builds every attribute of a start tag before it reports the element, and it widens long values to UTF-16 through doubling buffers. Memory use therefore grows by roughly eight times the value's length.

Any attribute value or character run lies between two "<" characters, because values cannot contain "<". The gap from one "<" to the next therefore bounds every value and every text run in one measure. That is the segmentation CrowdedTag already uses, so I can extend the same pass instead of adding a second scanner or trying to enforce the limit inside a Xerces handler, which would run only after the copying has already happened. I'll replace the bare offset with a small result holding the offset and a reason string. Parse can then log whichever limit fired while keeping the line and column code unchanged. A std::optional makes the no-problem case explicit, where before it was signalled by npos.

I'll step from each "<" to the next with find, using std::min against the text size so the final stretch runs to the end. I check the length first and refuse when it is strictly greater than kMaxStretch (1 << 20), so a stretch of exactly 1 MiB still passes. Then I count "=" in the stretch with std::count and keep the existing "more than 10000" rule. The first stretch starts at offset 0 even if the text does not begin with "<", so leading text is covered and is reported at the start of the text. Both messages carry their numbers literally so the log text matches what the tests expect.

Other places change with this. The header comment that lists the limits needs the 1 MiB rule. The existing test that sends a "megabyte" attribute would now be refused, so its value shrinks to (1 << 20) - 64, just under the bound. The cost harness should gain a shape with many values just under 1 MiB, and probably an option to warm the heap first, so the remaining per-value cost can be measured. Converting back to UTF-8 and repairing quotes in tags also copy long values; making them append in chunks instead of per byte or per region keeps those copies lean.

A test should show that a value of 1 MiB minus a little parses, while a value over 1 MiB is refused with the "longer than 1048576 bytes" message at the line and column of the preceding "<". It should also confirm that the attribute-count refusal still reports as it did before.